Opening a large one-channel wave file (.mrvs, or the enciphered .mrvx) costs more time and memory than it should. The channel's samples pass through the reader's internal pieces and are then copied into the trace, so a multi-megabyte run is staged and copied again. Callers need a way to read a long run straight into their own buffer. It must give exactly the bytes an ordinary read gives, from any position and of any length. Later reads must continue where it stopped. It must fail, not hang, if the container is cut short while it is being read.

Today the cipher's Reader serves every read from pieces. It deciphers a window of the binary file into its own buffer and copies out of it, while the next piece is deciphered ahead under m_ahead. The first piece, or one after a seek elsewhere, is smaller so that work can start soon. That suits the file's head. But a channel's samples are one long contiguous run, and for them the pieces mean an extra allocation per piece and a full copy of every byte. For a file of several megabytes that is the bulk of the load.

I want a second read path on the Reader, next to Read and with the same contract. It will read the whole blocks of the run from the file directly into the caller's buffer and decipher them in place. The run's head and tail may not start or end on a block boundary, so those torn ends must still go through the piece machinery. The position must end up exactly where an ordinary Read of the same length would leave it. Deciphering is the costly part, so I split the run into fixed-size parts. One thread reads them in order, and each part read releases a semaphore token that lets a helper take the next untaken part and decipher it. The number of helpers is capped by the number of parts and by the hardware threads. If a thread cannot be started, the reader simply deciphers what remains itself.

One alternative is to make the pieces bigger or the ahead-deciphering smarter, but either still leaves the copy. Another is to decipher the whole run on one thread after reading it, but that leaves cores idle on exactly the files where it matters. With the samples no longer going through pieces, the first piece only has to cover the head. So I shrink firstPieceBytes to 64 KiB. I also turn Piece into a raw buffer with Reserve and Release, so it is not cleared on every resize, and I count the pieces filled since the file was opened.

Failure needs care. If the container is truncated by another program after opening, a file read comes up short. The reading thread must then stop and set a failed flag, and it must release one token per helper so that each wakes, sees the flag and returns instead of waiting forever. Only after that does it join them. A read past the end must be refused before anything starts. The caller's buffer is undefined after a failure, and I say so in the header comment.

The tests have to pin down equivalence rather than just any plausible output. I use a pseudo-random binary of a little over 3 MiB with a torn last block. For each case I read some head through pieces, then a direct run, then more through pieces, and compare the result with the source. The cases cover the whole file at once, runs inside and just past the first 16 bytes, a single block, a run shorter than a block, runs with torn blocks at both ends, a start beyond the first piece, and the last few bytes. I also check Tell after the direct read and that nothing can be read beyond the end. A direct read after a Seek, and one asking for more than is left, are covered too.

Two more tests complete it. The first truncates a copied container after opening, to 100 bytes, to 1 MiB, and to one byte short of 4 MiB, and expects the direct read to return false. The second saves and loads one-channel files in both formats, with descriptions of several lengths so that the samples start at offsets that are probably not a whole number of blocks. It checks that every sample, the time step and the volts per count come back unchanged.